Cancelling a scan is tied to a scanner-only control class that callers pass as a raw pointer, where null means "cannot be cancelled" and every scan path must check for null first. Cancellation should be a general, always-valid value: passing nothing means "never cancelled", and no null checks remain.

Today the mock feeder test helper `run` takes a `ScanControl*` that defaults to nullptr and calls `control->cancel()` once the page count reaches `cancel_after`. That only works because `cancel_after` defaults to -1 whenever the pointer is null; the two defaults have to stay in step by accident. `_mock_scan_batch` also repeats `control != nullptr &&` before each cancelled check. I am moving cancellation out of the device header into a base-level token that can be passed by const reference, with a default-constructed value that is simply never cancelled. That removes the null case instead of guarding against it.

Inside the page callback the helper now holds only a const reference, so `cancel()` has to be callable through const. The token probably shares its flag between copies, so a cancel through any handle reaches the scan. The same switch is needed in the real and fake feeder test helpers, in the calls to `Device::scan_batch`, and in `_mock_scan_batch`. `CancelStopsBetweenSheetsAndKeepsWhatArrived` still checks that cancelling after the second page ends the batch as cancelled with exactly two pages kept.